When a database has no name of its own, Karvel does not reliably remember the split field or the output file names in Karvel.INI, so a later /AUTO run cannot repeat the split. Such a database should be remembered under its file name instead.

Today the choices are read and written with ReadProfileText and WriteProfileText, using the database's section directly. When that section is blank, the settings file answers with a section or key name instead of a stored value. The same happens for a blank key, such as an empty popup value. For a database with an empty name, the section probably has to fall back to the file's base name; I still need to check where the section is computed. Skipping memory for unnamed databases is not an option, because /AUTO would then never work for them.

I'll also add small Recall and Remember wrappers that never read or write a blank section or key. Every lookup, including kDefaultKey, goes through them. The test builds NONAME.PDB with an empty name and a Colour list of Red and Blue, then answers "one" and "two". It checks that "Red" is remembered under "NONAME" and that /AUTO lists both outputs.